Program start is slower than it needs to be. The file box, print options dialog and sound library are built or loaded up front even though most runs never use them. Startup should create only what the first screen needs, and the rest should come when first used.

Right now CreateWindows builds MainForm, Box, FileBox and PrintOptionsDlg together. SelectFile simply dereferences the global FileBox, so it depends on that eager creation. No command opens the file box at start, so building it there just costs startup time. I want a lazy accessor that creates the box on the first SelectFile call, plus a matching one for the print options dialog. I'm keeping the FileBox global and checking it for null so that other code reading it still works. I'll also keep CreateWindows as a wrapper that calls the start-only creation and then forces both instances, for any callers that expect everything to exist. Any other direct uses of FileBox probably need checking too.

A test should confirm two things. First, SelectFile works when it is called with no box created beforehand. Second, repeated calls return the same instance and do not build a new one each time.